The listing writer's tests cover lines, columns, zones and block-by-block file writing, but not the number rendering that every listing depends on. That rendering includes pattern formatting such as "0.000E+00" and "##0.0##", right-justified fields, fields the listing writes in place, and bare seven- and fifteen-digit numbers.

Rounding mistakes here would quietly change printed results, so I want tests that compare the renderer against an exact decimal reference over many random values. I also want explicit cases for negative zero, values that round to zero, the float extremes, ties decided far past the printed digits, faults on non-finite input, and rejected patterns.

Today this test file includes only <memory>, the listing header and the fault, model-building and number-string support, and it starts straight with the line and column tests. The renderers in listing/numbers.h have no coverage here: FormatPlain, FormatRight, AppendBareSingle, AppendBareDouble15, AppendBareInt and AppendDigits. Neither does the in-place path, where Listing::Field writes a value with a FieldPattern. Hand-picked examples alone would miss the hard part, which is correct rounding of the exact binary value. So I want a slow reference that expands the float exactly and rounds by hand. I will compare against it through RefPattern and RefBare from the support code, and that support header still needs a look to confirm it does what I rely on.

The main test runs every pattern in a fixed list, 15000 random floats each, with a fixed seed, so any failure reproduces. The values come from four kinds. The first is any finite bit pattern, which reaches subnormals and huge values. The second is ten raised to random real exponents across everyday magnitudes. The third is scaled integers, which give exact binary ties at few decimals. The fourth is integers divided by powers of ten, which give the usual decimal fractions. For each value I also check FormatRight at widths 6, 11 and 14. I express the expected result as the reference text padded on the left and trimmed to the rightmost width characters. That states the rule I mean: when a value is too wide for its field, it is cut from the left, not widened.

The random search seldom lands on some cases, so I pin those by hand. Negative zero and values that round to zero print without a sign: -0.4 under "#" gives an empty string, and -0.001 under "0.00" gives "0.00". A carry into the exponent must move it: -99995 under "0.000E+00" gives "-1.000E+05". A subnormal must get a two-digit exponent, and a value just under the float maximum, 3.4e38, must print in full with the "0" pattern. A pattern outside the list, "0.0E-00", is pinned too, and the listed "0E+0" rounds halves upward: 25 gives "3E+1". A value whose exact expansion ends in ...8203125 must round correctly at twenty decimals in both plain and exponent form.

Faults get their own test. Infinity and NaN must throw RunFault from FormatRight, FormatPlain and the bare writer. Malformed patterns must throw std::logic_error: the empty pattern, a "#" after a "0" in the decimals, "#" before an exponent, an exponent with no sign, and a comma. Together these fix the contract that callers depend on.

The listing writes some pattern kinds in place instead of going through the renderer, which creates a second implementation that can drift. I check Field against FormatRight for "0.000E+00", "######0.00", "#####0.0000", "0.00" and "#". I use width 0 as well as narrow and wide widths, a list of tricky values such as 9.9995, 1.0005, 1e-45 and 99999.995, and 100000 random ones. I clear the listing with Discard before each field and read the result back with Pending.

Bare numbers follow different rules, and the test should state them plainly. A positive value gets a leading space, and every value gets a trailing space. There is no zero before the point, so 0.5 prints as " .5 ". After seven significant digits the form switches to E notation. Ties round to even, so 1234567.5 becomes 1234568 and 1234566.5 stays 1234566. The fifteen-digit double form is checked the same way against the reference, with both random bit patterns and scaled integers. For whole numbers, AppendBareInt spaces its values and AppendDigits does not, and AppendDigits must handle the minimum long long. The file's heading comment should say it now covers number rendering as well. Its includes change too: <memory> is no longer needed, and <cmath>, <limits>, <random> and <vector> are needed.